Our window-word getters and setters wipe the thread's last error to success before they do any work, even when the call succeeds. Real Windows leaves the last error untouched on success. Callers that set their own last-error value, or that clear it themselves before calling to tell a zero word from a failure, see different behaviour from the platform. The aim is to match Windows.

Right now GetWord calls SetLastError(ERROR_SUCCESS) just before the final WindowWord lookup. SetWord does the same at its top, before the IsRemote check. A successful call that returns a zero word therefore resets whatever last error the caller had. The platform contract is different. The caller clears the last error first, then checks GetLastError after a zero return to see whether it was a real zero or a failure. Clearing it inside the call hides any value the caller deliberately left there, so I drop both unconditional resets. I considered clearing only when the result is nonzero, but the platform simply leaves the last error alone on success, so the simplest match is not to touch it at all.

The failure paths still set their own codes, for example ERROR_ACCESS_DENIED for remote windows. Whether WindowWord sets an error when it fails still needs a look. Existing callers or tests that expect the call itself to clear the last error probably need to clear it themselves. A test should set some sentinel error, call GetWord and SetWord successfully, including with a zero word, and check that the sentinel is still there. It should also check that a failing call still reports its error.